Several commands of this window-probing test tool (inspect, layered, close, activate, end-session) each look up a top-level window by its exact title. Each one repeats the same lookup and the same "no window" message and failure return. The copies can drift apart, so one command might word its message differently or forget to report a missing window. The five commands should behave exactly as they do now: the same message when no window has the title, the same non-zero exit. That behaviour should live in a single place, so any command added later gets it without copying.

Inspect, Layered, Close, Activate and EndSession all begin with the same five lines. Each calls FindWindowA with a null class and the given title. If the handle comes back null, it prints "no window '%s'\n" with the title and returns 1. Only after that does each do its own work: reading styles, querying layered attributes, posting WM_CLOSE, sending WM_ACTIVATE, or opening the owning process for termination. The duplication is the only problem here. No command behaves wrongly today, but five copies of one message and one exit code invite drift.

I want a small helper next to the existing FindChildByTitle, which already wraps FindWindowExA the same way. It finds the top-level window by title, prints the message itself when there is none, and returns the handle. I keep the return of 1 in each caller and do not move it into the helper. The helper returns an HWND, not an exit code, and these commands are int functions that return codes. A two-line "if (!window) return 1;" stays readable and still lets a caller choose a different code if it ever needs one. I considered a variant that returns a status and fills in an out-parameter. It reads worse and gains nothing, because the null handle already signals failure.

The message format and stream must stay byte-for-byte the same: std::printf to stdout, single quotes around the title, trailing newline. Whatever drives this tool probably matches that output. The helper takes const std::string& to fit the callers, which all have std::string titles, and passes c_str() to FindWindowA just as before. A window whose title matches but which is a child is still not found, since FindWindowA only searches top-level windows. An empty title is also unchanged and goes straight through to FindWindowA. The helper has to be defined above Inspect so every caller can see it without a forward declaration. Placing it beside FindChildByTitle does that.

Other commands in the file may do the same lookup. Cursor, OwnedConfiguration and the dispatcher still need a look, and any top-level lookup by title should use the helper too. Child lookups keep using FindChildByTitle, which prints nothing. I leave that difference alone on purpose, because its callers may treat absence as a normal result.

For testing, each of the five commands, given a title with no window, should print exactly "no window '<title>'" and exit with 1, and with a real window should do its action as before. Checking close and end-session against a live window also confirms the handle still reaches PostMessageA and GetWindowThreadProcessId unchanged.